The command-line option parsing is a long switch for what is only two flags: `-u` (untranslate) and `-v` (verbose), in either case. I want it shorter and easier to read, alongside similar tidying elsewhere. Behaviour for valid and invalid options must not change.

Today `read_argument_options` walks every argument except the last, which becomes `run.in_name`. An argument shorter than two characters, or one not starting with '-', calls `show_usage`. Otherwise the code switches on the lowered second character: 'u' sets `run.untranslate`, 'v' sets `run.verbose`, and anything else calls `show_usage`. Only that one letter counts, so "-uX" still means untranslate. I plan to reduce this to one letter: '\0' for a malformed argument, the lowered second character otherwise. Then one check sends anything that is not 'u' or 'v' to `show_usage`, and one assignment picks the flag.

The new form never reads `option[1]` on a short argument. It does, however, depend on `show_usage` not returning. If it returned, a bad option would go on to set `run.verbose`. I believe it ends the program, but I should confirm that. Tests should cover "-u", "-U", "-v", "-V", "-x", a bare "-", and "u" without a dash. They should also check that the last argument stays the input name.